Uploading a site writes every file straight under its final name. If a transfer fails or is stopped partway, the server is left with a truncated page or image that visitors see, and the old good copy is gone. I want each upload to be all-or-nothing: the server keeps either the previous file or the complete new one, and a failed attempt leaves no partial file behind. Plain FTP servers that cannot rename must still accept uploads, with a single log note explaining this. On encrypted connections a refused rename counts as a failure. The login log line should also name the protocol used.

Right now the upload queue hands each file to the client's UploadFile under its real remote path. The scripted FTP double in the test records "STOR <path>" and stores the bytes under that path. So a stop, a lost connection or a server refusal in the middle of a transfer can leave a partial file in place of a good one. The client interface is gaining Rename, Delete and ProtocolName, and the upload logic is moving to a send step. This test file has to teach the double those calls and pin down the new call sequence.

The approach is to store each file under a temporary name in the same directory, built by putting ".xo-upload-" in front of the file name, and then rename it over the target. Keeping the temporary file in the same directory keeps the rename inside one directory, which servers handle most reliably. The prefix also makes leftovers easy to recognise. If the store fails, the temporary file is deleted. Deleting the target itself would also lose the old copy, so that is not an option.

The double needs care. UploadFile now receives the temporary name, but its scripted failures are keyed by the real target: the missing-directory check, refused, lostAt and stopAt. So it strips the prefix to find the target, makes those checks against it, and stores the bytes under the name it was actually given. Rename then moves the entry to the target, and Delete removes it. A renames flag makes Rename throw a 502 error, and a protocol string lets me pose as SFTP.

In the main scenario I expect this sequence:
- index.htm goes up as a temporary file and is renamed.
- bad.htm is refused and its temporary file is deleted.
- img/a.gif first fails for lack of a directory, is deleted, the directory is made, and the retry is renamed.
- The icons file fails both times and is deleted each time.

After all that, only index.htm and img/a.gif should be stored, with a count of exactly 2, so no temporary files are left. The case where changing directory fails now expects the temporary store followed by the rename. The stopped case expects the temporary file deleted and nothing stored. That suggests EStopped is caught by the same handler that removes the temporary file, probably because it derives from the TCP/IP error type. I should confirm that.

The fallback needs its own checks. On plain FTP, if the rename is refused, the temporary file is deleted, the same file is stored under its own name, and a flag is cleared so that later files, such as img/a.gif, go straight up. The message "Server neumí přejmenovat soubor; soubory se vysílají přímo pod svými jmény." must appear exactly once. That flag stays cleared on the upload object, so the test sets up.Renames back to true before the SFTP case. There, the refusal ends with a deleted temporary file, the "Chyba při přenosu souboru" error box and an empty store. A session-ending error during the rename must still propagate without any cleanup attempt.

Finally, the end-to-end dialog test should now expect the login line "Přihlašeno k 127.0.0.1 (FTP)...", since the log names the protocol. The other expected log lines there, such as the directory change and the transfer progress, stay as they are.